Printing has two problems. The printer object always forces A4 paper, even when a real printer is set up and brings its own paper size. Also, choosing "print to file" in the printer dialog is rejected with "Es ist kein Drucker eingerichtet." Printing should respect the chosen printer's paper and accept dialog-selected file output. File paths for printer output should resolve the same way the picture and metafile code resolves them.

Right now the Printer constructor always calls setPageSize with A4. That overrides whatever paper the selected printer reports. I want A4 only as the fallback when printerName() is empty. Orientation stays portrait and full-page stays on. beginDocument has a related bug when no output file has been set through setOutputFileName. It fails unless the output format is NativeFormat and a printer name exists. That rejects the case where the printer dialog switched to PDF output with a file name. I'll split the check on PdfFormat. In that mode a file name is needed; otherwise a printer name is. So PDF mode with an empty outputFileName still fails with the same message, and native mode without a printer still fails too.

Separately, the path helpers are moving from the draw paths header to a shared files one. setOutputFileName should call files::resolve instead of nativePath, matching the metafile writer, metafile loader and picture code. I should still confirm that resolve keeps the behaviour of returning an empty result for an empty path; the ternary keeps the empty case anyway.

Tests should cover these cases:
- With no printer configured, the page is A4.
- With a named printer, its paper is kept.
- beginDocument accepts PDF format with a file name.
- beginDocument still fails for PDF format without a file name, and for native format without a printer.